Reading a cell allocates a separate heap block for every repeating field of every record: the attributes, pointers and coordinates of each feature and vector record. A cell has tens of thousands of records, so loading one makes tens of thousands of small allocations and frees them all again. I want the records a read produces to keep these lists in storage owned by that read. Records made elsewhere, including copies, should still work normally. Separately, when a record gives an update control field more than once, that fact should be recorded so the update code can act on it.

Today `FRID` and `VRID` each hold four `std::vector`s: the attributes, the national attributes, the feature pointers and the spatial pointers on one side, and the attributes, pointers and 2-D and 3-D coordinates on the other. Every non-empty list is its own heap allocation, often a small one. A cell fills these by the ten thousand, so allocator traffic adds up, as does memory spent on per-block overhead. The record shape itself is fine; what costs is where the entries live.

One option is to flatten all entries into one big array per kind and give each record offsets into it. That would change every consumer: update application through `editList`, `editField` and `updateAttributes`, the attribute decoders, and the test helpers that walk the lists. A `std::pmr::vector` keeps the vector interface unchanged. Callers only change a type name, and the storage follows whatever memory resource the record was built with. So I'll add an alias over `std::pmr::vector` and give both records an explicit constructor that takes a `std::pmr::memory_resource*` and passes it to all four lists. The default constructor stays, so records built any other way use the default resource, which is the heap.

The semantics of the pmr allocator need care. Copy construction does not inherit the source's resource; the copy takes the default one. That suits me, because a copy must not depend on the read's memory staying alive, and I'll say so in the header comment. A move keeps the source's resource. Records living in the read's memory must not outlive that memory, so the read has to own both the resource and the records. Probably a monotonic resource backs it, and then erasing or growing a list within it never gives storage back. That is acceptable for a single read. The decoder test, where one field repeated two thousand times adds entries in order, checks that growth stays ordered and bounded.

For `UpdateControl` I'll add a `repeated` flag next to `present`, meaning the record gave the control field more than once, with the last occurrence counting. The decoder sets it; whether the update side refuses or tolerates such a record still needs a look there. I'll only make sure the flag defaults to false so base records are unaffected.

The signatures that take `std::vector<ATTF_NATF>` or `std::vector<T>` must switch to the new list type: `updateAttributes`, `editList`, `editField`, `decodeAttributeField`, `decodeNationalAttributeField`, and the `describe` and `pairsOf` helpers in the tests. Plain vectors won't bind to them any more, so the compiler will find any I miss. The tests should show three things. First, decoded lists hold the same entries as before. Second, repeated fields add their entries in order. Third, the attribute decoder's capacity stays bounded by what the field can hold. Separately, the update chain tests should still produce the same records once the lists live in the read's memory.